The settings window's status bar reaches straight into the core's display and poll state and points the poll at itself to receive updates. The GUI should get live status through one place that holds the lamp state and knows which bar to draw on. Windows then stop poking at poll internals.

Today SettingsWindow builds its StatusBarWidget from Context.Core.Display and Context.Core.Poll. ActivateStatusAndCaption retargets the poll by writing StatusBar into Context.Core.Poll.StatusBarTarget. The same pattern is repeated in ManualWindow, MonitorWindow and MainWindow. So the core's poll state knows about GUI widgets, and every window has to mutate its fields directly. I am moving the GUI to a Context.LiveStatus object. It listens to Context.Core.Status alongside the main window. It owns the lamp state, exposed through Lamps(), and takes the current bar through ShowOn(). I am not adding yet another setter on Poll for this, because that would keep the GUI reaching into core state.

In this file that means two things. The bar is constructed from Context.LiveStatus.Lamps(). ActivateStatusAndCaption calls Context.LiveStatus.ShowOn(StatusBar) and then still repaints. The StatusBar->Repaint() call stays right after ShowOn, so switching into the settings window redraws immediately. It does not have to wait for the next record. A test should check that after ActivateStatusAndCaption the next status record lands on the settings bar and not the main one. It should also check that returning to the main window hands the bar back.